When the DC turntable is opened while it is still turning (for example, its previous host went away mid-move), the new connection books its position from a table that is still moving. As a result, counts drift (the DC stress run found the table one count past its bookkeeping). Opening should leave the table standing, so that the position starts where it really is.

Today SetUpBoard on the DC driver sets bit-bang mode with the status pin as input, loads preset 14 in counted mode with two writes, and returns. It never looks at whether the table is turning. Loading the counter with the mode line low tells the board to stop, but the open does not wait for the table to stand. So whatever it turns afterwards is lost to the connection's bookkeeping. The stop loop already exists inline at the end of rotationThread. I'll lift it into a StopBoard helper with the same preset-14 load, SETTLE_MS wait, status read and up to STOP_ATTEMPTS tries. The open calls it when a status read shows turning, and the move end reuses it. The status read during the open must not change the last error the open reports, so I save it and restore it.

This test of the open sequence has to change. After the two writes I now expect one FT_Purge and one FT_Read, the status look, with no stop sequence because the table stands. The DC motion test splits in two. One case covers a table found turning at open, which must be standing with its counts fixed before the first move. The other covers a continuous run started on the open connection, which is still let stand before the first run. The disabled DC stress test can run again.